The ADSR envelope's release decays geometrically toward zero and only switches off once the value drops below a tiny threshold. Long releases therefore trail on almost inaudibly, and voices stay busy far longer than they sound. Releases should reach exactly zero in a bounded time, the way analogue envelopes do.

Right now kRelease multiplies value by releaseMul on every sample and moves to kOff only when value drops below 1e-5. Pure exponential decay never reaches zero, so the stage lasts as long as it takes to fall from the release level to that threshold. For a slow releaseMul that is a very long, nearly silent tail, and Done() keeps reporting the voice as alive the whole time. I could raise the threshold, but that gives an audible step at the cutoff and still ties the length to the starting level. I'd rather do what analogue circuits do: decay toward a target a little below zero, kReleaseTarget = -0.05. The curve then crosses zero in finite time, roughly three time constants. I stop at value <= 0 and clamp to exactly 0, so the output never goes negative and has no discontinuity.

This changes how releaseMul maps to perceived release time, so wherever releaseMul is computed from a release duration probably needs a look to keep the timing the user expects. A test should check that the release reaches kOff within a bounded number of samples, that the value is never negative, and that it decreases monotonically to exactly zero. It should also cover a release that starts from a low sustain level.